The picture export dialog can show a size that is not the size it writes. When the view is wider or taller than the map, "part in view" reports the view's size, but the written picture stops where the map stops. Both the picture and the turn-page exports also propose the game's own name even when a file of that name already exists, and accepting the dialog writes over an existing file without asking. The dialog should show the real size. Exports should propose a name that is still free, and should replace an existing file only when the player agrees.

Today `askPicture` passes the dialog two sizes: the map picture's width and height, and the size of `visibleMapRect()`. `showSize` picks one according to the whole-map radio button and multiplies it by the zoom scale, rounding up. The export itself builds a `MapShot` inline in `exportPicture` and hands it to `::exportPicture`, which probably clips the area to the map. So when the window shows empty space around the map, the label overstates the size. The dialog guesses the size from raw inputs, but the drawing code decides what actually gets written.

I don't want to teach the dialog about clipping. It should ask the same code that draws. So I'll pull shot construction out into a const `shotFor(choice)` that both the export and the dialog use. The dialog will take a `SizeOf` callback, a `std::function` from `Choice` to `QSize`, in place of the two sizes. `askPicture` supplies a lambda that returns `mapshot::deviceRect(game, shotFor(choice)).size()`. That means the header needs the mapshot include, and the dialog keeps the callback instead of `mapSize_` and `partInView_`. Whatever rounding and clipping `deviceRect` applies then shows up in the label as well. This beats copying the clip into the dialog, because a copy could drift from the drawing code again.

For overwriting, I'll add `mayWrite(path)`. It returns true when the path is not an existing file, and otherwise asks `context_.prompts.askReplace` with just the file name. A folder at that path is not a file, so it passes here and `fileTargetRefusal` refuses it later. Offering to "replace" a folder would be wrong. The check runs after the dialog is accepted, in both `askPicture` and `askTurnPage`. If the player declines, we return before `lastPicture_` is updated and before anything is written.

For the proposed name, I'll add `outputpath::freeStem(stem, suffix)` next to `OutputPathField`. It returns the stem unchanged when it is empty or when stem plus the suffix doesn't exist. Otherwise it counts up from 2 and returns "stem (n)" for the first free n. Picture exports call it with "png" and turn pages with "html". The loop has no upper bound, but it ends as soon as a free name turns up. The check only looks at the one suffix, so a same-named file with another extension doesn't push the count up.

The test should open a game in a window wider than the map, choose part in view at 100%, and export. It should then check that the label (given an object name so it can be found) matches the written image's dimensions, and that the width equals the map picture's width. Next it should export onto a file that already exists. The test checks that the replace prompt names only that file. It also checks that a refusal leaves the old bytes in place and that agreeing writes a real image. Finally, once a file with the proposed name exists, the next proposal should end in " (2).png".